Results by domain show only a number, such as "Domain 3", even when the blueprint names its domains. Shares also show rounded down, so 2 of 3 reads "66 %", which looks wrong next to other tools. Domains should show their blueprint title where one exists. Shares should round to the nearest whole per cent. Weak results must still be marked by their exact share, not the rounded one.

Today BlueprintEntry carries an objective, a domain number and the objective's title, but no domain title. So resultsByObjective builds each domain Result with an empty QString title. shareText computes right*100/asked with integer division, which rounds down. The header says this is deliberate, so that a weak share never shows as 70 %. I want a domainTitle field on BlueprintEntry, left empty when the stored file does not name its domains. That covers older databases that have no domain_title column, and rows where it is NULL. The store's reader still needs a look so that it tolerates the missing column. The domain title is taken from the first blueprint entry of that domain that has a non-empty one, and only when that domain's Result is first created. Domains with no title anywhere keep an empty title, as do domains the blueprint does not have.

For rounding, I use (right*200 + asked) / (2*asked) in qint64, which gives halves up. I keep asked 0 as "0 %". Weakness already comes from the exact share through Result::weak(). So 139 of 200 can read "70 %" while still being marked below 70 %, and the comment should say so. Tests should pin down 2/3 as 67, 1/3 as 33, 1/8 as 13, 139/200 as "70 %" and weak, 7/10 as not weak, and the titles for titled versus untitled domains.